The screenshot run only covers the main window, the progress window and the parallel send. It misses the newer behaviour: the sort glyph in the module table's header, the question asked when the main window is closed during a transfer, and the summary box that follows a send. A box that nobody answers could probably also stall the unattended run.

The run should photograph each of these and answer each box itself, so that it finishes on its own. The documentation pictures should match what users now see.

Today the program pumps the event loop, photographs the main window, and opens the sample firmware through the ChooseOpenFile hook. It then triggers acWriteNewNADs, with timers that photograph the progress window at 2500 ms and press its Cancel at 3500 ms. The parallel pass repeats this with SetParallelSends(2). Nothing in the run deals with a message box. Closing the window mid-send now asks first, and a send probably ends with a summary box. Either box would sit there with no one to click it.

I want a helper that waits for a particular QMessageBox, photographs it and answers it. ShootNextDialog already exists, but it takes whatever dialog comes next. Here more than one box can appear during the same send, so I match on the start of the box's text: "A transfer is running." for the close question and "Send:" for the summary. The helper polls QApplication::activeModalWidget every 100 ms. I expect the stop question to be reported there even though it does not block the transfer, but that still needs a look at how the main window shows it. Once a box matches, the helper stops and disposes of its timer, pumps 300 ms so the box is fully drawn, and takes the shot. It then clicks the requested button, or rejects the box if that button is absent.

The order of events in the first send matters. The window's close is triggered at 3000 ms, just after the progress shot. The close question is answered No, so the transfer goes on, and Cancel moves from 3500 to 4500 ms so it lands after the question is gone. The summary box follows and is answered Ok. The parallel pass keeps its 3500 ms Cancel and gets its own summary poller, started just before that send is triggered. Each poller stops at its first match. The first "Send:" poller is therefore finished before the second is created, and the two cannot take each other's box. A poller whose box never appears keeps running, which is acceptable in a one-shot tool. Answering No matters for another reason too: otherwise the window would close and the rest of the run would be lost.

For the sort glyph, a shot of the whole window is too small to show it clearly. I grab a 420-pixel-wide strip of the screen at the header's global position, as tall as the header, and save it at twice the size. The program needs uModuleView.h so that vstMBXDevices's header is reachable. The new code also needs QHeaderView and QMessageBox included.

This is a picture-making tool, not a test, so the check is the output. I should confirm that each new file is printed: sort-glyph, close-question, summary and summary-parallel. The close question should show its No button. The summary should list the cancelled run, and the program should exit without hanging on any box.